The `StartArguments::Outcome` values carry a `k` prefix (`kRun`, `kHelp`, and so on) as if they were constants. Other enums in the codebase probably use plain names, so rename these to the bare names and update every switch in the desktop and CLI entry points. Behaviour must stay unchanged.

`StartArguments::Outcome` lists five cases: run, help, version, unknown option and two files. `StartArguments::Parse` returns them. `DesktopOptions::Parse` and `StartFromArguments` switch on them to print help or version, report a bad option or a second file, or start. The `k` prefix reads like constant naming, not enumerator naming, so I drop it. I keep the plain unscoped enum inside the struct, so every call site stays `StartArguments::Run` and so on. Moving to an `enum class` would be a bigger change than a naming cleanup, so I leave it.

This is a pure rename. `Parse`, both switches and the enumerator names in the header have to change together. Any other user of these names would stop compiling, so I still need to search the rest of the project, including tests. The names `Run`, `Help` and `Version` sit inside `StartArguments`, so they should not clash with anything in `nelo`, but I should check the build to be sure. The messages, the exit statuses (0 for help and version, 2 for errors) and the parse rules all stay as they are. A test should pin each outcome: `-h`/`--help`, `--version`, an unknown dash option, two files, and options after `--` treated as files.